Building the tab-separated text line for each game header (entry number, White, Black, event and site, year, result, optional "deleted" marker) is slow on large databases. Each field is appended separately to a growing string, so the same checks run many times for every line. Line formatting should be faster, and the bytes produced must stay exactly the same: same field order, empty year when it is zero, and the same chunk, offset and length for each entry.

Today the chunked writer already computes a `bound` for each line and uses it to reserve a chunk of at least `max(ChunkSize, bound)`. The line is then built field by field with `std::string` operator+= and `appendNumber`, which formats into a stack buffer and appends it. So every tab, name and number goes through a separate append with its own size bookkeeping, even though the space is already known to be there. I plan to resize the chunk once by `bound`, write every field through a raw `char*` (std::to_chars straight into the buffer, std::copy for the string fields), and then shrink the chunk to the end pointer. The returned offset and length work as before. The event/site helper has to change from appending to a string to writing at a pointer and returning the new end, so that helper and its callers need updating too.

This only holds up if `bound` really is an upper bound on what gets written. I'll check its computation against the worst case: up to 20 digits for `entry + 1`, the year formatted into 5 characters, the full White, Black, event/site and result text, the five tabs, and the longer "\tdeleted\n" tail. A year that needs more than 5 characters would make to_chars fail, so I need to check how large `h.Year` can be. Tests should compare the lines byte for byte with the old output, covering deleted and non-deleted entries, a zero year, and lines that spill into a new chunk.